The MIDI stream and wave output devices each carry their own copy of the same device-thread machinery: starting the thread, the lock and wake-up condition, the closing flag, the close-time checks and the client callback. The copies can drift apart. Preparing and unpreparing a header also changes its flags with no lock held, while the device thread changes those same flags when it finishes a buffer. I want one shared implementation behind both devices, header flag changes serialised with the device thread, and every public entry point keeping its current result codes.

Right now MidiStreamDevice owns its callback, instance, handle, std::thread, mutex, condition variable and m_closing flag. It starts the thread inside a try/catch for std::system_error and has its own StopThread, Notify and close preamble. Close refuses with MMSYSERR_HANDLEBUSY from the device thread, with MMSYSERR_INVALHANDLE if another thread is already closing, and with MIDIERR_STILLPLAYING while buffers are queued. WaveOutDevice repeats all of this almost line for line, and only the still-playing code differs. A fix to one copy can easily miss the other.

The header race is the concrete bug. midiOutPrepareHeader and midiOutUnprepareHeader check that the stream exists and then flip MHDR_PREPARED with no lock. Unprepare also reads MHDR_INQUEUE with no lock. The device thread clears MHDR_INQUEUE and sets MHDR_DONE under m_lock in MarkDone, so an unprepare racing a finished buffer can read a stale in-queue bit or lose an update to dwFlags. The wave side has the same problem. I will move Prepare and Unprepare onto each device and take m_lock there, so the flag changes happen under the same lock the device thread uses.

The natural shape is a base template, OutputDevice, with the handle type as parameter. It holds the callback, instance, handle, thread, lock, condition variable and closing flag, and it provides StartThread, StopThread, Notify and BeginClose. Since the queue type differs per device, BeginClose takes the "still busy" test and its error code and returns zero when the close may go ahead. A stream is reached through midiOut* calls as an HMIDIOUT, so the MIDI device passes its handle cast to HMIDIOUT, and Notify's callback gets the same value as before. StreamOf becomes a plain handle cast. At the free-function level, each entry point repeats the pattern "find, answer MMSYSERR_INVALHANDLE if missing, else act". I will fold that into a With helper on HandleRegistry. For the lambdas to return a result, Restart and Stop, plus Pause and Reset on the wave side, have to return MMRESULT. The handle check still comes before HeaderArgumentsValid, so callers see the same order of errors.

There is one ordering point in MIDI Close. Today it silences notes under the lock and only then joins the thread, so the thread could in principle still send an event after the silence. I will stop the thread first and then take the lock for SilenceNotes(false), so nothing can follow the note-offs. After that the backend is released and MOM_CLOSE is sent as before. midiStreamClose still removes the registry entry only after a successful close.

Edge cases to keep intact: a close from inside the callback on the device thread must still return MMSYSERR_HANDLEBUSY rather than deadlock joining itself. Two racing closes must produce one success and one MMSYSERR_INVALHANDLE, with MOM_CLOSE sent once. Failing to create the thread must still make Start return false. The destructor's StopThread must stay harmless after Close has already joined. Unprepare on a queued header must keep returning MIDIERR_STILLPLAYING or WAVERR_STILLPLAYING.

Tests should pin down that every midiStream*, midiOut* and waveOut* call on an unknown handle returns MMSYSERR_INVALHANDLE, and that bad header arguments on a valid handle return MMSYSERR_INVALPARAM. Unpreparing a queued header should fail and leave it prepared. Close with queued buffers should return the still-playing code, and close from the callback should return MMSYSERR_HANDLEBUSY. After a MIDI stream closes, the backend should see no events after the silencing note-offs. A stress test that repeatedly unprepares headers while buffers complete would help catch the flag race.